There is currently no way to validate a rules file from the command line, or to see what the rules would have done to past calls. Users should be able to run `tavo rules check [FILE]` and `tavo rules replay [--from DATE] [--to DATE] [FILE]`, with the user's rules.conf used when no file is given.

The command-line struct knows about Monitor, Dump, Say, Import, AreaCodes, Export and CapiLine, and main dispatches on that enum. A rules command needs its own enum value and a place for its arguments. Replay takes a date range, and the export options exportFrom and exportTo already hold optional YYYY-MM-DD strings. I'll reuse them rather than add a second pair of fields, and note that in a comment. The mode goes in a bool rulesReplay, and the file in an optional rulesFile that stays empty when none is given, meaning the user's rules.conf.

The parser has to reject a missing or unknown subcommand, more than one file, --from or --to on check, malformed dates, and a --from after --to. It also accepts --data-dir. Besides the parser, I need a UsageText entry and a RunRulesCommand wired into main's switch. Tests should cover replay with --from and a file, check with no file leaving rulesFile unset, and the rejected forms.